When runProcess cannot learn how a child ended, because waitpid fails with something other than EINTR (for instance when the caller left SIGCHLD ignored and the child was reaped automatically), the result claims the child was signalled with exit code -1. That is false information. The caller should instead get an error saying the process could not be waited for.

Today waitFor loops on waitpid and retries on EINTR. On any other errno it sets result.signalled to true and exitCode to -1 and returns. runProcess then carries on as if the child had been killed. A caller cannot tell this apart from a real signal death. The usual cause is probably a caller that set SIGCHLD to ignored, so the kernel reaps children itself and waitpid fails with ECHILD. The child's real outcome is unknown. I make waitFor return bool, false in that case, and leave the result fields alone. runProcess then sets result.error to "cannot wait for <program>: " followed by strerror(errno) and returns early. errno is still the value waitpid left, because nothing runs in between.

I check this before the failure reported through the status pipe. The program may also have failed to exec, and in that case the exec error is probably the more useful message. I leave that order as it is and only note it. Any other callers of waitFor need a look for the new return value. A test should run a command with SIGCHLD ignored and assert that error is set and that signalled is false.